The sound player does all its work on the window's thread. Opening an output, stopping it and destroying it all wait on the sound server, so a server that stalls freezes the window, and closing the program can hang for good. The player also re-reads the test WAV file from disk each time it plays, so what is heard can differ from the sound just synthesised if another program rewrites the file or the disk is full. The window should stay responsive and close promptly whatever the server does. The sound played should always be the one computed for the current table.

Today LecteurQt is built from two file paths. JoueSon stops any sound in progress, reads cheminTest with Wav::Lis and takes both the format and the samples from it. A zero-interval timer then opens a QAudioSink once the caller's handler has returned. The sink, the feeding timer, the watch timer and QMediaDevices all live on the thread that owns the player, which is the window's. The destructor clears posted events and then deletes the sink directly, even though the existing comments say that destructor spins the event loop. Any call that waits for the server therefore blocks the UI. When the server does not answer at all, nothing bounds the wait, either during playback or on close.

The fix I want is to move everything that talks to the server onto a dedicated thread, a SortieSon object moved there. The window side only records requests. An alternative is to keep the single thread and add more deferral with timers, but that only changes when the blocking happens, not whether it does. The file dependency goes away at the same time. The generator already holds the samples it computed, so it can hand them over through FixeSon. The format is then fixed at 44100 Hz, mono, Int16 instead of read from a header. That also lets me drop the comparison of the sink's format with the sound's format when deciding whether to reuse the sink.

Requests cross the thread boundary through a shared Commun struct held by a shared_ptr. It contains a mutex-guarded request number, a play flag, the samples and the device in use, plus an atomic numeroEnLecture. Each JoueSon or CoupeSon bumps the number and queues a call to traite. traite reads the newest request and skips it if it has already acted on that number, so a burst of edits collapses into one restart. traite can arrive before prepare has built the timers, so it returns early in that case, and prepare calls it at the end. I also want one passeA function that owns the transitions between stopped, playing and no-output, and emits etatChange only on a real change. That function takes over the warn-once logic of signaleSansSortie.

Shutdown is the delicate part. The destructor disconnects, requests a stop, quits the thread and waits for a bounded time. If the thread is stuck inside a server call, I leave it behind with a warning rather than freezing the closing window. That is why the thread has no parent and the player object is deleted on finished. Commun is shared so that a leftover thread never touches freed memory. enLecture compares numeroEnLecture with the window's own latest request number, so a loop still running for an older request never reports as current. peripherique returns an empty device unless enLecture holds.

Unusable samples are handled in traite. An empty buffer, meaning nothing has been synthesised yet, or a size that is not a whole number of frames produces a single warning and starts nothing, so no output is looked for. This replaces the old missing, not-a-sound and truncated-file cases. The generator has to change with this. It computes the samples into memory, passes them with FixeSon before writing the file, and still plays when the write fails. Callers now construct LecteurQt without paths, so every construction site probably needs a look.

The tests should check that a player given nothing, or half a sample, warns exactly once and never emits joue. The warning now arrives asynchronously from the other thread, so the count needs QTRY_COMPARE instead of a plain comparison after a wait. The existing single-warning test with no output device should keep holding across several edits and a mute.